Switching to another category rebuilds both category lists from scratch: the menu bar's and the window menu's. This happens even though only the check mark moves. The lists should be rebuilt only when the set of categories or their names changes. Renamed categories must still show their new names in both menus.

Today RebuildCategoryMenus always clears both lists. For each list it deletes the old actions and walks model_.Category(i) for every index below kMaxCategories, creating a fresh checkable action for each existing category. That runs on every change of current category, so the menus are thrown away and rebuilt just to move a check. I want to remember what the lists currently show as index–name pairs, in a new member next to configNames_. On each call I build the pairs from the model and compare them. If they match, I only walk each menu's actions whose ids fall in the category range and set the check against CurrentCategoryIndex, skipping a null menu. Otherwise I store the pairs and fill both menus from them. That way the ids stay the same and the category names are read from the model only once.

Keying on name and index, not just count, matters because a rename keeps the count the same but must still rebuild. The header needs <utility> and <vector>. A test should move the check and confirm it appears only on the new category in both menus. It should also rename a category, call RebuildCategoryMenus, and see the new text in both lists.